The SIGMET code reads a numeric member, either a number or text that starts with one, in two separate places: polygon corner coordinates and the height limits. Each place has its own copy of the same rules, and they can drift apart. One reader should define how a SIGMET number is read: accept a number or leading-number text, report absence or another type as missing, and throw on unreadable text. Each caller then picks its own fallback. Corner and height behaviour must not change.

In this file, an anonymous-namespace helper `coordinate` looks up a key on a point. It returns the number, or `std::stod` of the text, and falls back to `kMissingCoordinate` (999.0) when the member is absent or of another type. `sigmetPolygon` then keeps a corner only when `lat <= 90.0 && lon <= 180.0`, so the sentinel drops the corner. `heightMetres` repeats the same number-or-string branches inline with its own fallback in feet. Both copies encode one rule, and only the fallback differs.

A shared helper cannot return a fixed sentinel, because 999.0 means nothing for heights. So I'll return `std::optional<double>`: empty when the member is absent or of another type, and let each caller use `value_or`. The polygon calls become `value_or(kMissingCoordinate)`, which keeps the same filtering. Text without a number still throws `std::invalid_argument`, and overflow still throws `std::out_of_range`. `heightMetres` already catches `std::logic_error`, the base of both. If the call throws, `feet` is never assigned and keeps `fallbackFt`, so its explicit reset inside the catch can go. The helper moves out of the anonymous namespace and is declared in the header with its contract. That header then needs `<optional>`.

Tests should pin down the helper's contract: an absent key and a non-number, non-string member give nothing; a number comes back as-is; text like "120abc" gives 120; "abc" throws `std::invalid_argument`; text far beyond a double's range throws `std::out_of_range`. A corner whose latitude is absent should still be left out of the polygon.